The line in the PrefsDialog constructor that creates the OK/Apply/Cancel button box is longer than the project's line-length limit, so the automatic formatter flags it. It should be wrapped to fit the formatting rules, with no change in behaviour, so format checks pass cleanly.

In the PrefsDialog constructor, the QDialogButtonBox with Ok, Apply and Cancel is declared and created on one long line. The construction itself is fine. The only problem is that the line is too long for the configured column limit, so the formatter wants it rewritten. The fix is purely mechanical. I break after the assignment to `buttons` and put the `new QDialogButtonBox(...)` expression on an indented continuation line, which is how the formatter would lay it out.

I won't pull the flags into a separate variable or restructure the setup. That would change more than the formatter asks for, and it could drift from what the formatting tool produces on its next run. The layout setup, the connection of the Apply button to `slotApply` and the accepted handler all stay the same. Nothing new needs testing. Running the formatter check should show no remaining differences in this file, and the dialog should behave exactly as before.